Every page style header keeps its own copy of the page panel: the same clipped-corner outline points, its own margins and padding, and its own fill colour. The copies can drift apart, and changing the standard panel look means editing each page. The panel's shape, room and fill should be defined once, with each page stating only how it differs.

This style header defines its own pageOutline(), which returns the same six-point clipped outline found in the heroes and wallet styles and in the league list's kOutline. It also defines a pageFill colour set to palette::background. Every other page style does the same with its own margin and panel colour constants, and some also with padding constants. I am moving all of them onto a shared PagePanelStyle. Each page then keeps a kPanel (the league list also a kFaqPanel) and overrides only the fields where it differs from the standard panel. I am not adding a shared outline function that pages would call alongside their loose margin and colour constants, because that would still leave the margin and fill duplicated on every page.

For this page, kPanel uses the standard margin, empty padding and the background fill. I assume the old code used no padding here, but I still need to check how the page laid out its content before. I also need to update every widget that read pageOutline() or pageFill so it reads kPanel instead. A screenshot or geometry test should confirm that the panel's outline, margins and fill stay exactly as they were.